The drive list can only offer drives under the letters C to Z. Once those run out, any further device, partition or added volume image is silently left out. Adding an image then fails with "No drive letter is left for the volume image". Disk images with many NTFS partitions, or many attached devices, easily exceed the letters. Every NTFS volume found should still be listed and openable, in both the wizard and the command line. Drives beyond the letters should be named by where they lie, for example "/dev/sdb27" or "partition 27 of disk.img".

Today `Refresh` asks `AssignLetters` for a letter per candidate volume. It assigns and fills only those that got one; a volume whose optional letter is empty is simply dropped. `AddVolumeImage` merges the image, refreshes, and looks the image up with `LettersOf`. If no letter came back, it removes the image again and throws the "No drive letter is left" error. Everything downstream identifies a drive by its letter. `RequestOf(TDriveLetter)` goes through the table, and `RequestOf(path)` builds a request with partition 0 that the caller then patches. So the cause is structural: a drive without a letter has no record and no way to be addressed.

Inventing letters past Z is not an option, because a letter is meant to look like a real drive letter to the user. An index into the volume list is no better, since it shifts on every refresh. Instead I'll key the letterless drives by their `TDriveSource` (path plus partition). That is already what identifies a volume to the resolver. I'll keep them in a map of records, `FUnletteredRecords`, plus a vector `FUnlettered` for the current listing order. The letter records keep their fields and only turn `dtUnknown` when they name nothing. The map records should behave the same way: reset `DriveType` on refresh and refill the ones still present. Pointers handed out to the UI then stay valid across refreshes, as they do for `Record(letter)`. `TDriveSource` needs an ordering for the map key, and I should check it has one.

Each record now also carries its `Source`. Opening a drive can then go through `RequestOf(const TDriveSource&)` with no letter lookup at all. That function also picks up the chosen rescue map, and it sets the partition directly instead of the caller patching it. Letterless records get `Letter` 0 and a `RootPathName` built from where the volume lies, followed by a backslash. For the short place text I'll factor the existing logic out of `VolumeNameOf` into `PlaceOf`: the device path, or the image's file name, with the partition text when the partition is nonzero. `DriveName` strips the trailing backslash from the root, so "D:" and "partition 27 of disk.img" come out the same way. `DriveDisplayName` must avoid saying the place twice. When an unlettered drive's volume name equals its place, it shows only the place and the file system. Otherwise it shows the label followed by the place in parentheses. An unlabelled whole device without a letter still gets the no-label text as its name and its path in parentheses.

`LettersOf` becomes `DrivesOf`, returning record pointers from both the letters and the unlettered list, ordered by partition. I'll use a stable sort so equal partitions keep letter order first. `AddVolumeImage` returns the first such record. It can now only come up empty if the file changed between opening and refreshing. In that case the honest message is the one from `WhyNotNTFS`, not a complaint about letters.

Callers change with this. The command line's partition chooser works on records. Its partition list omits the letter text for drives that have none, because the partition number already names them. The wizard page opens by `Record.Source`, and its arrival tracking becomes an optional source instead of a letter. Header comments for the record fields and for `Refresh` need updating too.

Tests should pin down several behaviours:
- Given more volumes than C to Z hold, the extra ones appear in `ListedSourceDrives` after the lettered ones, with `Letter` 0 and the place-based root.
- The display strings take the documented forms.
- `AddVolumeImage` succeeds when letters are exhausted.
- A vanished unlettered drive's record turns `dtUnknown`.
- `DrivesOf` orders by partition.
- `RequestOf(source)` carries the partition and any chosen map.